Which radio model and market a configuration is, and what follows from it, is answered in many scattered places. Some check model names, some check market letters, and one even checks a catalogue row number: `ChooseConfiguration` clears "Type2" only when the row index is 8. Band limits, channel counts and the handheld/mobile split each come from separate helpers. Adding or reordering a catalogue row, or adding a market, can quietly break one of these answers. I want one place that answers all of them per model and market, so they cannot drift apart.

Today `ChooseConfiguration` writes an empty "Type2" only when the chosen catalogue row is 8. That depends on the catalogue's order, not on anything about the configuration. `LoadBandLimit` falls back to `DefaultBandLimit(model, market code)`. `LoadChannelCount` takes the counts from `ChannelCountsOf(model)`. It treats a model as unknown when it is neither `IsHandheld()` nor `IsMobile()`, and picks "Channel" or "Channel1" by the same handheld test. Elsewhere the same knowledge is repeated as hand-written model lists and checks such as `MarketLetter() == 'K'`. None of these sources is required to agree with the others.

I'd rather build one profile per model and market code, and have every caller ask it, than tidy each helper on its own. The profile would hold the family, band limit, channel counts, the empty-Type2 flag and the other per-market answers. Here that means: the Type2 write follows a profile flag instead of row 8; the band limit comes from the profile; and the unknown-model early return checks for an unknown family. The flag has to mark exactly the configuration that row 8 is today, which I still need to confirm against the catalogue. Mobiles still read their count under "Channel1". An unknown model still returns before touching the store.

The other users of this knowledge need to move too: the handheld/mobile tests, the tone burst, the -7.6 MHz shift text, the weather-alert wording, the DTMF Hold scope, the command delay and the identity-to-model mapping. Tests should check every catalogue row: the family is never unknown, the band limit matches the row, the smaller count matches the row's count, and the menu-slot count and command delay follow the family. Parameterised cases for specific model/market pairs, including an unrecognised model, should check the per-market flags.